At start-up the prefetcher decodes every sound in full on worker threads, and the long tunes and the level-complete jingle dominate that time. Long ones are even split across several threads so they do not outlast everything else. They take a lot of processor time and memory before the game can show anything, all for music that is only heard later. The long sounds should no longer be fully decoded at start-up, only validated. Start-up should get faster and use less memory, while every load still reports the same success or failure and plays the same samples as before.

Right now `Decode` calls `plat::DecodeOgg` with four threads for every sound job and stores the result in `Job::samples`. The pending jobs are sorted into three groups. Sounds whose `EstimateCost` exceeds `kLongJob` (0.08 seconds) come first, then pictures, then the remaining sounds, longest first within each group. Long tunes were put at the front precisely because the start-up would otherwise end up waiting on them. `TakePrefetchedSound` then hands the sample vector to the caller, and `FinishPrefetch` frees any left untaken.

The audio side is moving to streaming. A new `plat::LoadOgg` fills a `plat::OggSound` that holds either whole `samples` for a short sound, or a positive `streamFrames` for a long one, which is left compressed and decoded on the audio side while it plays. Once that exists, the prefetcher should produce exactly what a load would produce, which now means calling `LoadOgg` instead of `DecodeOgg`. That keeps the promise at the top of this file: a load yields exactly what decoding it there would have yielded, the same decoder on the same bytes. So `Job` carries an `OggSound decoded` in place of the sample vector. `TakePrefetchedSound` takes an `OggSound&`, moves it out and resets the job's copy, and `FinishPrefetch` clears `decoded`. The four-thread split goes away from the call. `LoadOgg` still accepts a thread count, but splitting a check makes no sense.

With the long sounds only checked, the reason for the first group disappears. They are cheap now, so I drop `kLongJob` and reduce the order to two groups: pictures first, because they are loaded before any sound, then sounds. I keep longest first within each group. `EstimateCost` still scores sounds by compressed length, so the long ones still sort to the front of the sounds. That is harmless since they cost little, and I will say so in the comment rather than teach the estimator about streaming. The estimator has no cheap way to know a sound's frame count before opening it anyway.

A few edge cases matter. A broken file must still report failure at its load, and since `LoadOgg` returns false when the file does not decode, `ok` carries that through unchanged. The threshold between streamed and whole sounds belongs to the audio code (five seconds at the mixer's rate), and the prefetcher should not duplicate it. The other callers of `TakePrefetchedSound` must switch to the new signature and build the `TSound` from `OggSound`, probably in the sound-loading path. That still needs a look. The header comment also needs updating to say the long sounds are only checked here.

Tests should pin down a few things. A prefetched sound and a directly loaded sound must yield identical `OggSound` contents: the same samples for short ones, the same `streamFrames` for long ones. A corrupt sound must still fail at its load. A streamed channel must match the whole-file decode sample for sample across loops, pauses and jumps of the headless clock. The new streaming audio tests appear to cover that last point against every embedded sound.